Today the switch handling in zanchk reads the raw argv again and again. The help check, the switch check, the ahead-of-time read for --report and the real read each split the words themselves and work out whether argv[1] is the ZAN default path. These separate readings can drift apart, so one step can accept a command line that another reads differently. I want the command line read into words once and that single reading used everywhere: help, the check, the default path and the switch reading. The switch behaviour, the V_PARMS-first precedence and the exit codes should stay as they are.

Right now the run_options header shapes its interface around argc and argv. take_default_path decides whether argv[1] is the positional ZAN default path and returns the index of the first switch argument. first_switch_argument answers the same question without side effects. check_switches walks V_PARMS and argv from that index, and read_switches takes the index and joins argv[first..] with join_arguments, at most 1023 characters, before parsing. switch_fault judges a single word. That means the "is argv[1] the path" rule and the tokenizing get redone by each caller, including answer_help_request and refuse_report_over_own_files, which reads switches ahead to spot a --report over the program's own files.

I'll give this header a forward-declared CommandLine and make take_default_path, check_switches and read_switches take a const CommandLine&. The index-passing and joining helpers go away, and switch_fault leaves this header, probably to a switch table module that the batch file code also leans on now. I'd rather not keep the argc/argv overloads and add a cached index, because the risk lies in each caller re-deriving the words. One value built once in run_zanchk and passed through removes that. take_default_path's comment spells out its normalisation: trailing blanks stripped, a backslash appended, and the result cut to 77 characters with it. read_switches documents that /? prints the usage and exits with 0.

Every caller has to move. run_zanchk builds the line first and hands it to answer_help_request, check_switches, refuse_report_over_own_files and the numbered startup steps. The test helper builds a line from its argv. parse_switches stays a string parser for V_PARMS-style text. Tests should pin a few things. A default path plus switches reads the same as before. Command-line switches still override V_PARMS. A bad word in V_PARMS is reported before one on the command line. A second positional argument, or an overlong line, still exits with 2. The default path gets its backslash and the length cut.